Typing a task in the quick-entry bar loses text. Any ";...;" in the typed text is taken as the due-date mark and removed, even when it is not a date. So "Fix A; B; C" is saved as "Fix A C", and ";xyz;Buy" quietly becomes "Buy". People use semicolons in titles, so this drops real content without warning.

Typed text should keep every semicolon that is not a date mark. A ";...;" should count as the due date only when it reads as a day a task can keep, and the first such mark counts wherever it stands in the text. Reading the database file must not change.

Right now `FromString` sends typed text through `ParseShortForm` with `TMarks::Chars`. The database reader uses that same routine with `TMarks::Bytes`. `ParseShortForm` takes the priority mark, then `ExtractDue(work, independent, true)`, which removes the first ";...;" it finds whether or not that reads as a date. That removal is correct for the file's short form, because the writer arranges lines for it. For typed text it is wrong: "Call A;B;C" turns into "Call AC", and a junk mark in front disappears from the title with no due date to show for it.

I don't want to touch the file side. `ReadFields` and `LineNeedsEscape` both depend on `ParseShortForm` reading a line the same way the writer expects, so changing it would shift what old files mean. Instead I'll split the routine. `TakePriorityMark` holds the shared priority handling. `ParseShortForm(work, independent)` keeps the file grammar and drops its marks parameter. A new `ParseTypedForm` serves typed text. The typed path needs a search that skips marks that are not dates. That is a small scanner, `FindDueMark`, built on `DueMarkDate`. `DueMarkDate` trims the token, returns 0 when it is blank, and otherwise passes `DueFromToken` through `KeptDue`, so days a task cannot keep don't count as marks. Tags stay with `ExtractTags` using character marks, which typed text has always used.

The scanner has some edge cases. The closing ";" of a mark that is not a date may open the next one, so after a failure the search continues from q, not from q+1. That makes "a;b;t1;c" read as title "a;bc", due tomorrow. Blank marks like "; ;" are not dates. Neither are an invalid 29/02/2027, years 10000 and 1901, and huge "t" offsets in either direction. The scan should also use `gcl::FindChar` so it walks characters. Under code page 932 a ";" is never a trail byte, but trail bytes that look like "[", "\\" or "]" must survive untouched next to the marks.

Other places follow from this. `QuickEntryHasTitle` should now treat ";xyz;" as a title. The date panel needs to decide which mark it replaces: the one in front if there is one, a date or not, otherwise the task's due mark. The bar should probably refuse a front mark it cannot read rather than save it as title text, and its message should name the date form the process reads. Those pieces live elsewhere. The date-rewrite test expectations for "Call A;B;C" change with this too.

In this test file, the random round-trip test used to compare `FromLine` against a typed `TuTask`. That equivalence no longer holds. So I'll add a small helper that applies the grammar's routines directly: priority mark, then `ExtractDue` with removal, then `ExtractTags`, then trim. The file reader gets checked against that helper instead, and its purpose stays the same.

The tests should pin down a table of typed texts with their expected titles and due dates, covering plain semicolons, a mark in the middle, the chained-closing case, rejected days, and blank marks. They should also check that priority still reads in front of a mark, and check `FindDueMark`'s start, length and date on a mid-text mark. The "no mark" case should return npos, and the independent flag should give the file's month/day order. `DueMarkDate` needs checks on blank and non-date tokens. Finally, `FromLine` must still drop the first ";...;" ("Fix A; B; C" reads as "Fix A C", ";xyz;Buy" as "Buy"), and a code page 932 case should show that double-byte titles are kept byte for byte.